The fake session manager used in tests sends a logout request when it reads "logout" on stdin, but reports nothing at that moment. A test cannot tell when the request has gone out, so it cannot reliably check ordering around logout, such as keys typed just before it. It should announce the request.

The helper reads stdin lines and, on "logout" with a registered client, calls SmsSaveYourself with SmSaveBoth, shutdown True and SmInteractStyleAny. It prints one line per event it observes: the SESSION_MANAGER address, registered, interact-done, save-done, and die or shutdown-cancelled. Nothing marks the sending of the request itself, so a driving test only learns of it indirectly from the client's later answer. The editor's commitData is about to call QGuiApplication::sync() so that keystrokes typed just before logout are taken in before it checks documentState.Changed. A test for that needs to know exactly when the request left, relative to the keys it sends.

I will print "save-yourself" right after SmsSaveYourself, inside the same branch, so it appears only when a client exists and the request was actually sent. The single-statement if becomes a braced block. I will also add the line to the header comment that documents the output protocol, in order after registered. A test should type keys, send logout, wait for save-yourself, and then expect the client to treat the document as changed.